The open-picture dialog looks and behaves exactly like the plain open-file dialog. It only pre-fills the graphics filter. Users choosing an image cannot see what a file contains before they confirm, which is the point of a picture-specific open dialog. Selecting a file in the picture dialog should show a live preview of that image beside the file list. Ordinary open dialogs should stay unchanged. Code that replaces the dialog service, such as test doubles, should keep working without having to learn anything new.

Right now TOpenPictureDialog::Execute only fills Filter with TPicture::GraphicFilter() when it is empty, then defers to TOpenDialog::Execute. That calls Dialogs().OpenFiles, which builds a bare QFileDialog with the filter, file mode, accept mode and default suffix. Nothing differs between the two dialogs beyond the filter, so there is no place for a preview to appear.

The natural hook is the dialog service. I can't just make TOpenPictureDialog build its own QFileDialog, because everything goes through Dialogs(), which can return an override installed via Override(). Bypassing the service would break those replacements. So I'm adding a picture-specific entry point, OpenPictureFiles, on TDialogService. Its default behaviour forwards to OpenFiles with a preview flag raised. The QFileDialog setup moves into a file-local RunOpenDialog that takes the preview choice as a parameter. OpenFiles reads the flag with std::exchange, so it is consumed on first use. OpenPictureFiles sets it and clears it again through a small guard struct on the way out. That matters when an override replaces OpenFiles and never reads the flag: without the guard, a later plain OpenFiles call would wrongly show a preview. Overrides that only know OpenFiles still get called for picture dialogs, which keeps existing doubles working.

For the preview itself I need QFileDialog::DontUseNativeDialog. A platform-native dialog has no Qt layout to put a widget into. Even then, I only insert the pane if dialog.layout() really is a QGridLayout, and I skip it otherwise rather than assuming Qt's internals. The pane goes in a new column to the right, spanning every existing row. Its ShowFile is driven by the currentChanged signal. currentChanged also fires for directories and empty selections, so the pane's ShowFile has to cope with paths that are not loadable images. I'll check that in the pane's implementation. Multi-select needs no special handling, because the pane just follows the current item.

To avoid duplicating the list-filling logic, I'm splitting TOpenDialog::Execute. The part that clears Files, appends each chosen path and does the rest of the existing bookkeeping becomes Take(chosen). Execute becomes the OpenFiles call chained with Take. TOpenPictureDialog::Execute then calls OpenPictureFiles and the same Take. Take has to be reachable from the subclass, so it belongs in the protected section of TOpenDialog.

Other files need changes too. The header needs the OpenPictureFiles declaration, probably virtual so overrides can intercept it directly, plus the picturePreview_ member and the Take declaration. A PicturePreview.h must provide TPicturePreviewPane with a ShowFile that takes a path string. I should also check whether anything else derives from TOpenDialog and relies on the old single-body Execute.

Tests should cover four things. A service override sees the picture dialog arrive through OpenPictureFiles, or through OpenFiles when only that is overridden. A plain OpenFiles call after a picture dialog does not get a preview. A cancelled or empty selection returns false and leaves Files untouched. A successful selection fills Files in order for both dialog types. The preview widget itself is hard to exercise headlessly. At most, a test can confirm that the pane is added to the dialog's grid layout when Qt's own dialog is in use.